Several gallery screenshot test fixtures each carry their own copy of the same save-and-check routine. It saves the screen as a PNG, reloads it, and requires enough distinct colours below the bar to show the screen is not blank. The copies differ only in the colour threshold, and they should share one implementation so they cannot drift apart.

Today StandInGalleryTest::save calls finishMoving, writes the window through Screenshot::savePNG at scale 2 into TestSupport::galleryPath(name), and reloads the file as a QImage. It then samples every third pixel from row 130 down and expects more than 8 distinct colours. Another gallery fixture has the same body, calling galleryPath directly, with a threshold of 20. The only real parameter is that minimum colour count. I want one helper, savePicture(name, minimumColours), on a shared base, probably NeighbourScreenTest or ScreenWindowTest, so each fixture's save becomes a one-line call that passes its own number.

The helper must keep the ASSERT_TRUE on savePNG and the ASSERT_FALSE on a null image. A save that fails must still stop the check, and each caller's threshold must stay strict greater-than. The name must still go into the failure message. I also need to confirm that galleryPath resolves to the same thing from the base class in both fixtures. The existing gallery tests should pass unchanged after this.